The panel window's code still uses the old generated names for its handlers and timers, such as Form_Load, Form_KeyDown, Image1_DblClick, Command34_Click, Timer2 and Timer4. The exchange logic is also mixed into the window. Readers and tests need names that say what each piece does, and the exchange split out from the window, with the same behaviour.

Form1 today holds the serial control, the panel state, the five timers and every handler under generic names. This screenshot program drives it through those names. It calls Form_Load, clicks Command44, feeds "00\r" into the serial control, then stops Timer2 and Timer4 so the reply and display-hold timers don't change the captured lines. After that it steps through Form_KeyDown for Ctrl+H, Image1_DblClick and Command34_Click twice. Once Form1 owns an ExchangeEngine, those timers belong to the engine as replyTimer and displayHoldTimer, and the window exposes it through engine().

Here I only follow the renames. I keep the same sequence: start, keyPreview(72, 2), wordMarkDoubleClicked, then toggleDataArea twice. I'm not reaching past the window into the engine's internals except to stop the two timers, because that is all the screenshots need. The control names passed to control() stay the layout names, for example "Command44". The four saved images (compact, service, full, data) should come out unchanged. That is the check, along with the exit code staying 0.